BM_LevelFrameCulled should time only steady-state frames in which off-screen enemies stay deactivated. Today the level's start banner can still be running when timing begins, and it wakes every enemy for a frame. That pollutes the culled-frame measurement, so the warm-up has to wait until the banner is over.

Right now the benchmark spawns the deactivatable enemies, steps 30 frames, runs Check on obj_test_deactenemy, expecting 10 active and n - 10 culled, and then times rig.Step(). The trouble is the level's start banner, obj_vorlostart. While it is up it keeps everything asleep, and when it finishes it wakes every enemy for one frame. In that frame all 10,000 meet each other. A fixed 30 steps does not say where the banner is, so that wake-up may land after the warm-up and even inside the timed loop.

Instead of raising the fixed count, I will step until no obj_vorlostart instances are left. I cap the wait at 600 steps so a banner that never clears cannot hang the run; in that case Check still guards the timed loop. After the banner is gone I take two more steps, so the wake frame passes and culling settles before Check runs. The Check itself stays as it is. It pins down that the culling holds when timing starts.